On the Communications screen, the Comm Port and Baud Rate choices stay active even when the link mode is TCP/IP, where they mean nothing. They should be greyed out while TCP/IP is chosen, and usable again once a serial link is picked. This keeps the form from misleading the operator.

Today comm_form builds the port and speed group boxes in make_port_box and make_speed_box and never touches their enabled state. Each choice's idToggled handler only calls apply_comm_choice when a button turns on, so picking mode_tcp updates state_.comm but leaves both boxes looking live. I want the header to hold a std::vector<QWidget*> of those two boxes. I will fill it as the boxes are made, and add a private enable_serial_choices() that enables them only when state_.comm.tcp() is false. I could disable the individual radio buttons in port_ and speed_ instead, but disabling the whole group box is simpler and greys out the box captions too.

The boxes have to be right in two situations: when fill() loads the saved settings, and after every choice is applied. So both fill() and the toggled handler call the helper. Because it reads the applied state and not which button was clicked, it works the same for any group. The handler returns early on un-toggle, so each switch is applied only once. I will give the boxes the object names comm_port_box and baud_rate_box. The test can then check that the port box is enabled on serial and that both boxes are disabled after mode_tcp is clicked.